The editing tools, meaning the device chooser and the placement dialog, can only talk to the full application object today. That means they cannot be built or tested without a display and the whole app. I want them to depend on a narrow view of the application instead. That view should cover selecting a mode, forwarding unconsumed events, redrawing the frame, and reaching the current board, window and canvas. The app should provide it, and a small fake should be able to stand in during tests.

Right now TApp is a plain class. Its selectMode, OnEvent and redrawCanvas are ordinary member functions, and nothing describes the subset a tool uses. The chooser is being given a TToolHost* in Create and generate, and the new header declares that interface. So TApp has to inherit from TToolHost and mark those three methods override. It also has to supply the accessors. hostBoard returns the board member, or null when tabBoards is empty. I check tabBoards because it is the "no tab open" signal the interface comment promises. board may be stale until updateToolbarSelection clears it. hostWindow returns Window and hostCanvas returns canvas, both as shared gadget pointers.

I keep selectMode's default arguments on TApp so that existing callers still compile. The interface declares it without defaults, so calls that go through a TToolHost pointer must pass all three arguments. Default arguments on a virtual are resolved by the static type, and leaving them off the base avoids mismatched defaults.

The signatures must match exactly: const shared_ptr<TDraft>&, const std::string&, and a TEventPtr by const reference. Otherwise override will fail to compile. A test should plug a fake host into the chooser. It should check that a chosen type reaches selectMode with mode 1 and the draft, and that hostBoard returns null once no tabs remain.